When a standard-library allocation fails during a run, such as one for a container or a string, the interpreter aborts instead of reporting the shortage. It should end the run the way other allocation failures do: print "out of memory", exit with status 1, and leave the outputs flushed and closed.

Today run_interpreter opens the standard streams, registers close_outputs_at_exit through set_exit_cleanup, installs interrupt handlers and claims stdout. Our own allocation failures already go through fatal_error, which probably prints the message and runs that cleanup. Allocations made by std containers and strings are different. When one of them fails, operator new throws std::bad_alloc. Nothing on the run path catches it, so the process probably terminates through std::terminate and abort. Buffered output is lost and the status is not 1.

Wrapping the run in a try/catch for bad_alloc would also work. But a std::set_new_handler that calls fatal_error is simpler and ends the run at the point of failure, with no unwinding through code that isn't exception-safe. The handler must be [[noreturn]], because returning would make new retry forever. I'll set it right after set_exit_cleanup, so the cleanup is already registered before any later allocation. A test should run under a constrained heap and check for empty stdout, "out of memory\n" on stderr, and status 1.